When the shipped profile file holds one byte it cannot hold, startup shows only a vague error. Examples are a byte that is not UTF-8 or a NUL byte inside a title. The message probably even asks whether the file is complete, which sends the user looking for the wrong problem. The error should instead name the line and column of the bad byte and say plainly what is wrong there. The user can then find and fix that one byte rather than replace or re-download the whole file.

At startup the profile loader refuses the malformed file and the frame ends up with an empty profile choice. The user gets one ERROR box that begins "No conversion profile could be read from "Transcoding_default.xml"." For an undamaged file that only ends early, the follow-up wording probably asks whether the file is complete. That question is misleading here, because the file is whole and the fault sits at a definite place. The loader side needs to keep the line, the column (counted from 1, in characters) and a short reason for the last failed load. The startup code then appends "Line N, column M of the file cannot be read: " and the reason. When no place is known, the message stays as it is.

I want the reason worded in the user's terms. A non-UTF-8 byte is named by its hex value, as in "the byte 0xFF there is not UTF-8.", and a NUL gets "a NUL byte stands there." The XML reader's own wording is kept only where nothing plainer applies. Files that are cut short, empty, or have another root name no place, so the column and line are only trusted when the reader actually stopped on a byte. Each new load must also clear the previous fault, or a stale location would leak into the next message.

The startup test takes the real shipped file and inserts the byte right after the first "<title>". It works out the expected line by counting newlines before that point and the column from the line start. It asserts that the text before the byte on that line is plain, so the byte count and the character count agree. It then checks for exactly one ERROR message with the full text, an empty choice list, and nothing in the log, for both the 0xFF byte and the NUL byte. It needs std::count, so the test includes algorithm.